Interval wording is kept in two places. The status page's names come from intervalName, while the consecutive-alarm page keeps its own rate text in a separate switch. The two can drift apart. The alarm page's wording ("10 Second", empty for rates its loggers lack) should come from the same catalogue as the status page's wording.

Today intervalName(seconds) gives only the status page's wording: "1 Second", ..., "UnKnown". The consecutive-alarm page's rateText has its own switch mapping 1, 10, 60, 300, 1800, 3600, 21600 and 43200 seconds to texts such as "10 Second" and "5 Minutes". Any other value gives an empty string. So the same interval is named in two tables, and the alarm page's wording differs in form ("10 Second", empty rather than "UnKnown"). That is why rateText cannot just call intervalName as it stands.

I'd rather not add a second function. Instead intervalName gets a wording choice, an enum with Status and AlarmDelay, defaulting to Status. Existing callers then stay as they are, and rateText becomes a one-line call with AlarmDelay. The implementation has to keep the alarm wording exact, including the singular "10 Second", and return empty for unlisted rates. A test should pin down both wordings for each interval and the unknown case.